Laying out a large network diagram gets slow when many arrows leave one event or arrive at one, or when long activities sit among many short ones. Those arrows form bundles that run close beside labels and almost parallel to them, and while labels are placed, each such line is checked against each candidate label position the costly way. The layout should become faster on these shapes without changing what it produces. Whether a label conflicts with a line must be decided exactly as before, for any label orientation and at any distance. These shapes should also be measured alongside the existing ones.

When the diagram space checks a label against a filed line, `query` first rejects lines whose bounding box is apart from the label's near area, then lines of the same owner. It then rejects lines whose distance from the label's middle, measured along the line's normal, exceeds `within`, which is half the label's diagonal plus the gap plus one. Anything left goes to `LineMeetsRect`. A bundle of arrows fanning out of one event passes beside a label nearly along it. Those lines are often well clear of the letters but inside that diagonal-based radius, so nearly all of them reach the full rectangle test. Label placement tries a few hundred positions per label, so this cost multiplies.

I want a tighter cheap rejection that stays conservative. I project the ink rectangle onto the line's normal. Its half-extent across the line is half of |normal·along|·w plus |normal·down|·h. If the distance of the ink's middle from the line, minus that half-extent, is at least the gap less `kTouch`, the line cannot meet the letters, so I reject it at once. `LineMeetsRect` does the final decision, but it computes the middle and the half-widths its own way. Rounding could make my shortcut reject a line it would just accept, so I add a hundredth of a dot to the limit. I keep the old `within` test ahead of the new one, because it is cheaper and already removes distant lines. Lines with a null normal skip both tests as before.

The second cost is memory access. Entries are filed into per-cell chains as shapes are added, so after routing, a cell's chain is scattered through `entries_`. Once every arrow is routed, the set of lines barely grows, and label placement does most of the querying. So I add a `pack()` step that rebuilds `entries_` cell by cell. Each cell's chain becomes contiguous, in the same visit order it had, and its last entry ends with next = -1. A cell whose chain is empty is skipped and keeps its `last` untouched. Anything filed later still links through `file()` in the usual way. The layout's `run()` calls `pack()` right after `routeArrows()`, before labels are kept clear of cuts and placed.

Rebuilding the chains keeps their contents and order, but I still want a test to check that. The test fills a space with circles, texts, a fan of forty long lines from one point and some short segments. It records `conflictsNoting` (count and first), `crowding` and `liesOver` over a grid of boxes at three turns. It packs the space and expects the same answers. It then files a segment under a box that was free and expects the box to be no longer free.

For the shortcut, the test must show exact agreement with `LineMeetsRect`, since a missed conflict would only show up as a quiet overlap in some drawing. It sweeps long lines across a label's middle in quarter-dot steps from −40 to 40. The lines are turned slightly off the label, by 0, 0.01, −0.03 and 0.2 radians, for labels at orientations 0, 300, 900 and 1350. It asserts that `conflicts` is nonzero exactly when `LineMeetsRect` with the same clearance says the line meets the ink. It also requires more than fifty cases of each kind per orientation, so both sides of the boundary are really exercised.

The benchmark and dump jobs also need the new shapes so the gain can be measured and the output compared: one event into many, many into one, and long activities among short ones (one of 999 weeks, five of 100). The long-among-short webs are dumped in the window and on A4 paper at 500 and 2000 activities.